The compact main window, which new users see first, offers only Open, Print and Exit, Help and a view tool bar. Most commands and their shortcuts cannot be reached at all. Users need a "Full interface" entry in the File menu that switches to every menu and the full tool bar, and the choice must survive a restart.

Several smaller faults also need fixing:
- The 3D view does not always fill the area between the bars and the docked panels.
- Files that fail to load still go into the recent list.
- A working-folder scene can open twice at start-up.
- A failed save says nothing.
- A right-click on the objects tree acts on the wrong row.
- White colour swatches are invisible.

The app test today checks only the compact layout. The File menu holds Open, Print and Close, the menu bar has File and Help, and the tool bar uses 64-pixel icons. Actions such as Save As, Preferences, Splice or Zoom In exist as window children, but nothing the user can see reaches them. Their shortcuts are dead too, because an action that sits in no menu or tool bar of the window does not receive key presses. I will add a checkable, icon-less "Full interface" action to the File menu, just before Exit, bound to Ctrl+Shift+F. In the full layout the menu bar becomes File, View, Operations, Options, Panels and Help, with 32-pixel tool bar icons.

The natural test is a reachability walk. A small helper collects the object names of every visible, non-separator action under the menu bar and tool bar, recursing into sub-menus. The test then checks that the compact set plus the full set covers every row of kActionRows. It also checks that Alt+R does not trigger Transform All As Active in the compact layout but does in the full one. QSignalSpy on triggered, after a QTest::keyClick, is the cleanest way to prove a shortcut works in the layout as laid out. Loading a model must keep the chosen layout, and enabling rules such as Print needing a model must be the same in both layouts.

I keep the choice in a separate file beside the settings file, not as a new key. That way the settings file's groups stay exactly Colors, Config, Stats, View and Window, and its key count stays 6 + 3 + 3 + 27 + 12. I read the choice before the widgets are built so the first layout is already the right one. The test covers the whole sequence:
- A second window comes up in the full layout.
- Toggling it back restores File and Help with 64-pixel icons.
- A third window starts compact.

For the view I watch the central widget with an event filter. The test paints the background green and, after each step, requires these things:
- The GL widget equals the central widget's geometry.
- It touches the tool bar bottom and the status bar top.
- It stops one dock separator (PM_DockWidgetSeparatorExtent) short of the nearest docked panel on each side.
- All four corners of a grab are green.

The steps are resizing, adding a right panel, adding a second left panel, closing the right one, floating and re-docking, hiding, switching layouts, shrinking and going full screen.

The history fixes need their own edge cases. A failed open through the dialog, or a dropped unreadable file, must not touch lastFile or recentFiles, and lastFile must be what gets written to Stats/LastFile. An entry that stops loading leaves both lists; a directory in place of the file makes it unreadable. Opening a scene must record the .hx, not its surfaces. The recent menu gets a second separator before "Clear list", visible only while there are entries. The per-file actions are inserted before that separator rather than before the clear action.

At start-up, answering Yes to the reopen question when the working folder's scene is the last file must not load it again. Either answer should end with three models. A failed save must go through Dialogs::critical with a title of "Error" and a message starting with the target path. I provoke the failure with a triangle index out of range and restore it afterwards. In the objects tree, a context-menu event must make its row active before rename acts on it. A white swatch needs a dark frame whose edge pixel has lightness under 80.